The indexes list and the new-table columns grid each keep their own copy of the same header-caption logic: a column count, default Portuguese captions, and overrides that a language file sets through setHeaderData. The two copies can drift apart, and any further grid would need a third one. Both grids should get this behaviour from a single place, with their captions and translation behaviour unchanged.

Today IndexList and NewTableColumns both derive from QAbstractTableModel. Each one overrides columnCount to return ColumnCount for a top-level parent and 0 otherwise. Each also overrides headerData and setHeaderData and keeps its own m_headers list. In NewTableColumns, headerData falls back to a static array of built-in captions when no override is stored. setHeaderData accepts only the horizontal orientation, the EditRole and an in-range section, then emits headerDataChanged. This is pure duplication. I'll move it into a shared base, tables/CaptionedTableModel, which takes the default captions as a QStringList in its constructor. The column count can then come from the size of that list, so the derived models no longer need columnCount.

Each model keeps its own enum, so every caption list must have exactly ColumnCount entries, in enum order. That is seven for IndexList and ten for NewTableColumns. The literals contain non-ASCII text, so I need to check how QStringList turns them into strings; that conversion should be UTF-8. A test should pin down the captions each model gives by default, that a language-file override through setHeaderData wins and emits headerDataChanged, and that vertical, out-of-range or non-EditRole calls are still refused.